The language tests cover error boxes and the help guide in each language, but nothing checks a whole run. A run's closing status should read in the chosen language: starting with the language's "run finished" wording, joined to any note about another lot's files in the output folder the way that language joins clauses, and with no Chinese text in English. The image files a run writes must be byte-for-byte the same whatever the language. Otherwise a translation slip in the status, or a language-dependent difference in output, could ship unnoticed.

The existing LanguageTest cases drive the dialog through failure paths and check message box texts with Either, plus what F1 opens. No case runs the normal path to the end, so the status label after a successful run, and the files on disk, are never checked per language. The run's status probably combines a "finished" sentence with a remark about other files already in the output folder. That join is the spot where English ("; ") and Chinese ("；") differ, and where a hard-coded punctuation or untranslated fragment would go unnoticed.

I want one test that runs under whichever language the suite is set to. It writes a valid 4 MiB image into a scratch directory and creates an out folder holding a stray fw_other.img, so the note about another lot comes into play. The test picks the image through stubbed DialogPickers, since OnChooseImage is what places the relative output folder beside the image. Choosing the image probably also moves the current directory, so I save QDir::currentPath and restore it after the run. I set deviceCountEdit to 2, show the dialog, and call OnOK. Then I wait until startButton is enabled again. A MessageBoxCloser is in place, and it must record no boxes at all, since a successful run should not pop anything up.

The checks are these. The status starts with "Run finished; " or "运行结束；", depending on the language. In English the status must also pass VerifyNoChinese. The out folder must list exactly the two new images, fw_045755_000000.img and fw_045755_000001.img, next to fw_other.img, which is left alone. Each new image must equal ExpectedDeviceImage for the address bytes 04 57 55 00 00 and the device's octet. These filenames and bytes are the same in both languages, which pins down that the language changes only the wording. If the current status join or its translation fails these checks, the status code or the translation files still need a look.